When a switch refuses its stored login pair without one of the two codes the app tells apart (60093, wrong password, and 60094, lock-out), the refusal is held only until the app restarts. This happens when the login ends in a challenge, in "not logged in", or in a stale nonce. On the next start the entry loads offline and the app sends the same pair again. Every refusal of the stored pair should persist across starts until the operator types a login. Unknown saved marks should also be treated as refused rather than retried.

Today saveSwList writes the "refused" key only when loginState is 2 and the refusal is RC_WRONG_PASSWORD or RC_LOCKED. loadSwList restores state 2 only for those two values and sets every other value to loginState 0. The device manager's callers behave the same way: they save the list only when refusalOf returns non-zero. As a result, a state-2 entry whose refusal is 0 is never written, and it comes back as offline. The next pass then sends the refused pair again, which is exactly what the key was meant to prevent.

I will save every state-2 entry. Its own code goes in when it is one of the two known codes; otherwise a sentinel of -1 goes in, named as a constant, meaning "refused without a code". I could write the refusal field as it is, but that field is 0 for these cases, and 0 cannot be a refusal mark because it must keep meaning "not refused". On load, I will invert the test. A key of 0, or a missing key (toInt gives 0), loads offline. Any other value loads as state 2, with refusal kept only if it is one of the two codes and 0 otherwise. That way a mark this version does not recognise still holds the pair back. Non-numeric text such as "yes" also converts to 0 and stays offline. In the device manager, the save after a failed login should trigger on loginState == 2 rather than on a non-zero refusal. The comment on refusalOf should say that other refusals are kept too.

The tests should cover several cases. Saving state 2 with code 0, or with some other code such as 60098, writes refused=-1 and reloads as state 2 with refusal 0. A hand-written -1 or 60001 also loads as state 2 with refusal 0. Key 0, a missing key, and text all load offline. The two known codes still round-trip unchanged.